Some lines in the output and progress code do not follow the project's formatting. One statement in Output::commit runs past the column limit, and one declaration in Progress::draw wraps when it would fit on a single line. Reflow both to match the rest of the codebase so the formatter reports no differences. Behaviour must not change.

In Output::commit, the stdout branch puts the fflush check and its fail call with the strerror message on one line, and that line is over the column limit the formatter enforces. In Progress::draw, the elapsed-seconds computation from steady_clock::now() minus start_ is split across two lines, even though it fits on one at that limit. Both look like leftovers from before the limit was settled. I am fixing them with the formatter's own layout rather than hand-wrapping in some other style, so that a later run leaves them alone. The same reflow probably applies in the command-line and secret-reading code too, where long conditions and concatenations break in the same way.

This only moves whitespace and line breaks. The condition, the inputOutputError code, the message text, and the early return stay the same, so no new test is needed. It is enough that the existing tests still pass and that a formatting check on the file comes back clean.